At start, the client clears uninstaller copy folders under TEMP, but it picks them only by their name prefix. A user's own folder, or a copy left by an earlier version, that happens to share the name can be deleted with everything in it. A start should remove only the copy folders this client made, once their uninstaller has ended, and leave every other folder in TEMP alone.

Today this header carries everything about the uninstaller copy: the prefix "CalverinAccelerator-", the copy's name "unins000.exe", the UninstallerRun struct and PrepareUninstallerCopy. That function makes its own folder under TEMP (only when TEMP is an existing absolute folder), copies the program and the .dat beside it, and falls back to running in place. Nothing inside such a folder marks it as ours, so at start only the name can identify it. The uninstaller side already tells its relocated copy folders by an origin record (RecordedOrigin in ProgramOrigin.h), and I want the client to use the same kind of record. Each copy folder should get a record when it is made, and the start's cleanup should accept only folders that hold their own record. A record that belongs to another folder, or that is reached through a link, does not count.

For that I move the copy preparation and the start's cleanup into their own UninstallerCopies.h and move the origin record into services as OriginRecord.h, so the client and the uninstaller share it. This header then only points there, and its .cpp drops TempFolder.h, unins000.dat and IsExistingFolder. The main window now needs to include UninstallerCopies.h. The tests should show that only the client's own copy goes. A user's folder, an older record-less copy, one holding another folder's record and one whose record is a link must all stay, with everything in them. The existing start test must write records into its copy folders.